Loading a rename-pairs file can hang or never finish. If the path names a FIFO, the reader blocks forever. If it names a device such as /dev/zero, reading never reaches an end. Both should fail promptly, with the pairs left empty, just like a missing file. A new name that contains a NUL byte should also load intact rather than being cut short.

LoadRenamePairs probably opens the path and reads it to the end without first checking what kind of file it is. The existing failure test shows that on failure the map is expected to be empty, even if it held entries before. A FIFO with no writer blocks at open time, before any size or content check could help, so the type check has to happen on the path itself, through a stat, or through a non-blocking open followed by fstat. I will accept only regular files and treat everything else as a failure that clears the pairs. The settings reader seems to need the same guard, since its tests expect defaults for a FIFO and for /dev/zero. I still need to look at how both readers open files and whether they can share the check.

For the NUL case, the parser must work on byte arrays with explicit lengths. Nothing on the way from the raw bytes to the decoded name may stop at a zero byte.

The tests create a FIFO with mkfifo, which needs sys/stat.h. They check that the call returns false and leaves the map empty, and that /dev/zero is rejected. A 15-byte file "a.txt|N\0UL.txt\n" must give a lookup value of "N", then QChar(0), then "UL.txt".